When a user edits one part of a sun-blind row, the setting or the rotation, the row's text also gets the decimal-separator padding added to the part they did not touch. Typing "1" into the rotation of "100 0" also turns the setting into "100,0". That rewrites a value the user never changed. Only the element that was edited should gain the separator and its zeros. The other part should keep its text exactly as it was.

Right now `sunblindComposite` builds the row from the function name, the setting and the rotation. It passes both parts through `withSeparator`: "0" is appended after the separator for the setting and "00" for the rotation, whenever the text lacks a separator at its second or a later character. The function does not know which element the user edited, so every change normalises both. I'll add a `SunblindPart` enum (Setting, Rotation) as a new parameter. Only the part that matches it goes through `withSeparator`, and the other is copied verbatim. I prefer an explicit enum over a bool because the call site in the editor reads more clearly that way. Padding nothing until focus leaves would not work either, because the composite is still written on every change. The header comment needs rewording to say that only the changed part is padded. The field-editing caller already tells setting from rotation by index, and it should pass the matching enum.

The tests become a table with a changed part per case. Two pairs matter most. "100"/"0" with "," gives "SET_UP 100,0 0" when the setting changed and "SET_UP 100 0,00" when the rotation changed. "2.5"/"1" with "." gives "SET_UP 2.5 1" and "SET_UP 2.5 1.00". I also keep the older edge cases. A "." is not a separator for a "," user, so "2.5" becomes "2.5,0". A leading ",5" still does not count as having a separator, so it becomes ",5,0". Text that already has the separator, "100,0"/"0,00", passes through unchanged.